The test world for benchmark runs has two gaps. It cannot put the user's own files at the names a run sets the game's files aside under. It also cannot model 64-bit Windows, where the launched process hands the game over to Crysis64.exe. Tests are needed to show that user files are never lost and that the program copes with being killed while it waits for that second process.

The RunWorld fake already lets a test add the user's autoexec, CVarGroups, game.cfg, demo configs and screenshots. GameEnds simply ends the one started process, or drops the pending one if the program was killed. Nothing lets a test place files at "gameold.cfg", "autoexec_old.cfg", "CVarGroupsold\", the demo configs' "...old.cfg" or "ScreenShotsold\". Nothing models the started process exiting at once while Crysis64.exe keeps playing. So I am declaring two helpers in the header. One is AddUserFilesUnderAsideNames, which places a user file under each aside name. The other is GameHandsOver(outcome, looks, killed).

GameHandsOver should end the first process right away and set how many times the program will see Crysis64.exe running. The game is played, with its log written, once those looks run out, or at the program's first poll if killed is set. If killed is set, the program dies while it waits. Hooking the clock's process-message callback fits here, because that is where the program polls. The hook clears itself, so it must copy what it captured before clearing. The tests should pin down three things. Each run sets aside under the next free name, such as gameold2.cfg or CVarGroupsold2\. No user file is lost on finish, on a failed start then Exit, or on a kill then a new start. The random walks should also cover XP or Vista, 32- or 64-bit, and a kill during the wait.